The advertisement exchange still reads the server's header as if it always arrives complete in a single chunk. When it is split across reads it is probably misparsed, and a header that never ends keeps being collected with no limit. The header should build up across chunks and be parsed only once its terminating zero byte arrives. If it grows longer than any valid header without ending, the exchange should give up and go on to the login. Separately, each received picture (both logos and the advertisement image) should end up in its own control, and the tests should check this.

As I understand it, AdvReceive treats each incoming chunk as the start of the data, or as holding the whole header. The exchange state already has AdvActive, AdvDataPhase, AdvHeader with fileCount and total, and AdvEndings, which counts how many times the exchange was ended. Sockets often split small messages, so a header arriving in pieces is normal, and the present handling probably misreads it. I also want to make sure the pictures are routed correctly. The first-run test checks the pictures only by frame count, animation and logo width, so it would not notice if two files landed in the same control.

My fix is to keep a running header buffer, AdvHeaderText, and append each chunk to it while not in the data phase. The header is parsed only once the zero byte shows up. Any bytes after that zero belong to the data phase and must be handed on, not dropped. I prefer this to guessing the header's length from the first chunk, because only the terminator is trustworthy. Without a limit, a misbehaving server could make the buffer grow forever and the exchange would never end. So I add a maximum header length. Once the buffer is longer than that maximum and still has no zero byte, the exchange ends the way other failures end it, through the ending path that raises AdvEndings.

The bound has to be exact. A buffer of exactly the maximum length is still allowed, and one byte more ends the exchange. The padding in the test is '0' characters, not zero bytes, so it never terminates the header. After giving up, AdvDataPhase must stay false. For the pictures, the test server gives each file its own solid colour. The test can then sample a pixel in BaxLogo, VeyLogo and AdvImage and compare it with the colour that file was given, which catches files swapped between controls.

The new test feeds chunks by hand. It calls AdvConnect, closes ADNetCon, sets AdvActive, and calls AdvReceive directly with a header built by testsrv::AdvHeaderFor for two files of 3 and 4 bytes. It splits the header at 15 and 25 bytes. After 25 bytes it checks that the data phase has not started and that AdvHeaderText holds exactly those bytes. After the rest arrives it checks fileCount 2, total 7 and no ending. A second form then covers the cap at the boundary.